An EAN-13 with a CC-B composite, turned about 177 degrees, is reported as the EAN-13 alone. One scan line's right RAP is misread eight elements from the centre RAP, where the line's elements put no RAP. That makes the module about 8% short, so the CC-B is placed off its symbol. Such lines should not be used to place the component.

In locate_component, each line that has a right RAP index and an other RAP index is used to give the component's right edge and its module. The module is the distance between the two RAP starts divided by rap_distance (27 for one column, 44 otherwise). The only checks now are that both indices are at least 1 and have five elements after them within data_len. So a RAP that was misread, or filled in from where its neighbours' RAPs sit, still counts. Its spacing is wrong and it skews the module. I am adding a structural check: the two RAPs must be exactly as many elements apart as the symbol calls for, 14 for one column and 22 otherwise. That count does not depend on measured widths. I will put it in a small helper that sits beside rap_distance. Lines that fail the check are skipped just as lines that fail the bounds checks already are. Using std::abs on the index difference means it does not matter which side the other RAP is on.

I am not loosening the tolerance on the module. A module that is 8% short is too close to real scan variation for a tolerance to tell it apart. The element count tells it apart exactly. Lines with the correct count still get through, and a symbol that is read cleanly keeps all of its lines. The check needs std::abs, so I include cstdlib. A test should decode an EAN-13 with CC-B at 177.31 degrees, using the given ppm and height, and expect the whole composite string, with the primary and the CC-B data together, not just the EAN-13.